Seeking, and starting a CUE track whose index falls inside a compressed frame such as a FLAC frame, does not begin on the requested sample. Playback starts at a packet boundary near the target instead. A seek or a CUE track should start on exactly the target sample, bit for bit, so that track boundaries are accurate.

Today seekTime calls av_seek_frame with stream index -1, the target in AV_TIME_BASE units, and AVSEEK_FLAG_FRAME. The decoder then plays whatever the demuxer lands on, which is a packet boundary rather than the target sample, so a CUE index at 00:01:00 starts early or late. I plan to convert the target into a sample count at the codec's rate. I then seek the audio stream with AVSEEK_FLAG_BACKWARD so it lands at or before the target, measuring the timestamp from the stream's start time, which streamOrigin() supplies. After that, decodeAudio drops the leading samples. This needs two members in the header: seekTarget_ (-1 when there is no seek target) and an optional nextSample_, which tracks where the next decoded frame starts once a frame has been placed.

There are edge cases. If the backward seek fails, or the rate is unknown, I keep the old plain seek and drop nothing. Frames that lie wholly before the target are decoded and discarded in a loop. A frame that straddles the target is trimmed by samplesBeforeSeekTarget(). Reaching end of input clears the target. loadFile resets both members. Tests should compare the output of a seek and of a CUE track against the source PCM from sample 44100 exactly in the player, and in DAC mode a CUE track starting 1.4 s into its file against an independent decode.